The live trend chart repaints at twenty frames a second, and every paint redraws the whole picture: the grid, the axis labels and the frame, then the curves. The background changes only when the size, the scale or the settings change, so most of that work is wasted CPU time in a program that runs for hours. I want the unchanged background reused between paints and drawn again only when it really changes. What the widget shows must stay exactly what the chart draws directly, including after a resize, a rescale or new samples.

Today `paintEvent`, in the live case (not paused, not zoomed, no hidden series), points `shown_` at a `PainterSurface` over the widget and calls `PaintTrend` with `data_`. That works through every grid line, label and frame call on every frame. The existing test `PaintsWhatTheChartDrawsAtItsSizeAfterAResize` only pins one thing: after a resize, the grabbed widget equals an image that a copy of `w.chart()` paints through `PaintTrend` at the same size and logical DPI.

The cause is plain. `PaintTrend` mixes two layers with different lifetimes. The background depends only on the chart's settings, the size, the DPI and the percent-axis choice. The legend and curves depend on the samples. I split `cTrendline` into `PaintBackground`, which returns the legend's left edge, and `PaintSeries`, which takes that edge. The widget then keeps the background's drawing calls in a recording, along with what they were worked out from: size, DPI, `percentAxis` and a copy of the chart. Giving `cTrendline` a defaulted `operator==` makes the last check a single comparison. I could instead keep a rendered pixmap, but replaying recorded calls onto the same painter should give exactly the pixels that direct drawing gives. That is what the test demands, so I keep the calls.

The edge cases are the ways the background can go stale. A resize changes the size. `AutoScaleY` inside `DrawTrend` can move `maxY`, which changes the labels and the grid. A screen change can change the DPI. New samples under an unchanged scale must not count as a change, or the cache saves nothing. The paused, zoomed and recording paths each build their own `PainterSurface` and draw as before.

Around this I expose a count of background redraws and the CPU time spent in paint events, measured with the thread's CPU clock, so the test and the stats file can see the effect. `frameInterval` is also asked for often, and it can cache the screen's refresh rate per screen.

The test grows from the resize test into a sequence, and each step must both match direct drawing and redraw the background exactly when expected. The first step is the resize alone: the grab must equal direct `PaintTrend` of `Ramp()`, and grabbing must not redraw the background. The second step is a table with a sample at 480 in series 0. The automatic scale moves up, so the background must be drawn again. The third step keeps that sample and sets another one to 300, with the scale unchanged. The picture must still match, and the background redraw count must not grow. I also note in the file's header comment that the kept background is part of what must match.